Exporting the 2019 depreciation schedules is slow and memory-hungry on large asset registers. Every row of all six schedules is built and held in memory before any XML reaches the file, and the user sees no progress while this happens. I want the DATA section written out as the assets are read, so memory stays bounded however many assets there are. The progress window should show rows done against rows expected, and the expected count must come from the same snapshot as the rows. A failed save must still leave the previous file untouched.

Today `MakeDataNode` runs `BuildAll`, and each `Make...` step goes through `AppendRows`. That feeds every row into a per-kind `TXmlFragment` in `fragments_`. Afterwards `WriteData`/`WriteKind` put those fragments under DATA in the document. Each fragment collects its encoded ops in blocks of about a megabyte, and it pushes every full block onto its own list instead of releasing it. So the whole output for all six kinds sits in memory before the first byte is written. Nothing reports progress while the register is read, and on a big register the user just waits.

I want the schedule code to stop knowing about XML. `AppendRows` will hand each row to an `IScheduleSink` through a `sink_` pointer. It calls `BeginSchedule` on a kind's first row, then `Row` with the running number. A new `EndRows` calls `EndSchedule` with the totals only when the kind actually had rows. An empty kind therefore produces no element, just as before. The public entry becomes `Make(IScheduleSink &)`, and `MakeDataNode` wraps the document in a sink. I could keep `fragments_` and flush them earlier, but that still ties the builder to `TXmlFragment` and the document's node layout. A sink also lets tests see the rows directly. The form and line node tables move out, and `GetFormNodeName`/`GetLineNodeName` forward to shared name helpers that the sink can use too. `Rows(kind)` with `keepRows_` stays for inspection, and `fragments_` memory goes away.

For progress I add `done_` and `expected_`, and I report every `kProgressEvery` (4096) rows through `Dialogs().ProgressCount`. The expected figure comes from `SisanCountText`. It counts `KS_SISAN` joined to `KAMOKUMST` where GSHOUHOU is in 1,2,3,4,6, or is 5 with SYUTODATE between KIKAN1 and KIKAN2. `CountAssets` must run in the same transaction as the six reads. Otherwise a concurrent edit could push done past expected.

On the document side, the streamed element has to be the last one. `BeginStreamedNode` must refuse further `AddNode` calls. Fragments get a block taker with 128 KB blocks, so full blocks are handed on rather than kept. Once a block has gone out, registering a new tag or shape must throw, because earlier bytes cannot refer to names that came later. This means each kind's shape must be registered before its first row.

For errors, a failure in the database or asset data is shown and sets `StatusFailed`, though the sink may already hold rows. `EXmlFileError` from the sink passes straight through. The test should pin down several things. Streamed output must equal byte-for-byte the same nodes built the ordinary way, both in memory and through an opened file. A late `AddNode` or `Tag` must throw. An abandoned or misdirected save must leave the old file and no stray files behind.